Tests that run a program through the test program runner have no means of telling how much memory that program has held. I want a way to ask a running child for its peak resident memory, on Linux and on Windows. With it, tests can check that large uploads or files are not held whole in memory.

Today the Linux runner starts a process, waits on it with a scaled timeout and reports its exit status, and that is all. The header needs a new method that returns an optional byte count, with nullopt when the figure cannot be had. On Linux I read /proc/<pid>/status for the child pid and take the VmHWM line, the high-water mark of resident memory. It is given in kB, so I multiply by 1024. I read it rather than parse /proc/<pid>/stat because status gives the peak directly, while stat only gives the current RSS. If the file cannot be opened, or the process is gone and the line is missing, the loop ends and nullopt comes back.

The Windows side uses GetProcessMemoryInfo and PeakWorkingSetSize, so the header comment has to describe both meanings. The parse relies on stoull skipping the spaces after the colon. A test should start a child that allocates a known amount and check that the reported peak is at least that large.